Running a script statement by statement through one query, such as a shell's .read of a file full of INSERTs, opens and closes the target table for every INSERT ... VALUES. Long scripts of inserts into one table are slow because of this. Consecutive inserts into the same table should reuse one open table. Every other statement must still find the table closed, and nothing may stay open once the script ends or a statement fails.

Today OpenTarget returns the held target when it is still open and in browse state. Otherwise it makes a new THalvexTable, applies the target, opens it and resolves fields_ inline. After the insert, Execute closes the table unless MayHoldTarget is set. Every VALUES insert in a script therefore pays a full open and close. I'll let the owner offer an insert-target slot. An INSERT without a query, and not held for re-execution, takes a matching table from the slot instead of opening one, and puts it back instead of closing it. The slot is keyed the way ApplyTarget configures the component: in-memory flag, database, table, and the session name only when the database is the owner's own. I'm not extending the held-target path, because that path is tied to re-execution.

Field resolution has to run on both paths, so it moves into ResolveFields. Before putting the table back I clear fields_, since those pointers belong to the table the slot now owns. The processor has to release the slot before any non-INSERT statement, before an INSERT ... SELECT, and before a kept statement. It also has to discard the slot when a statement fails. The query gets a flag that creates the slot, and clearing the flag closes the kept table. A test should run a script that mixes inserts with DDL, a dot command, and inserts into another table. It should check the row contents, and check that the tables can still be dropped afterwards.